The document relationships part of the generated .docx always lists the two drawing images under fixed ids, and adds the logo only through a boolean switch. That makes it impossible to emit a report with a different set or order of pictures. Callers should be able to state exactly which pictures the package contains, and get matching relationships.

The version string in the app properties and in the report body also needs to use the program's current version constant.

Today DokumentVezeXml(bool ImaLogo) writes relationships for styles, the footer and settings. It then always appends rId10 and rId11 for media/image1.png and media/image2.png, and appends rId12 for image3 only when the flag is set. The picture set is hard-coded in the XML builder, while the caller in SpremiIzvjestaj is the one that actually knows which media parts it adds to the zip.

I will have the function take a list of id/target pairs and write one image relationship per entry, in the order given. The caller in SpremiIzvjestaj builds the two drawings plus the optional logo. The header gets the pair struct and a comment saying order is preserved. The benchmark currently calls DokumentVezeXml(true); it will pass its list explicitly.

The version constant is renamed to VerzijaPrograma. SvojstvaAplikacijeXml and the "Program:" line in the report body both switch to it.

An empty list should still produce valid Relationships XML. A test should check that:
- the output contains exactly the given ids and targets, in order;
- rId12 appears only when the logo is present;
- the ids still match what document.xml references, which probably needs a look.